Set updates are slow because picking the winning member for each random dial branches on the dial, and the branch mispredicts. Speed this up without changing which member wins any dial, including when anchors are out of order from negative weights, or when there are many members.

Today UpdateSet builds 16-bit anchors from the running weight sums. For each group of four segments it draws one 64-bit random value and calls FirstAnchorAtOrAbove for each of the four dials. That search branches on the dial, and since the dials are random the branch mispredicts about half the time. Anchors are in non-decreasing order for ordinary weights, and then any correct search lands on the same index. So I can use a branchless halving search whenever std::is_sorted holds and keep the plain search otherwise. With a negative weight, or a running sum that leaves 16 bits, only the plain search defines the winners. I also want to unroll the four picks through integral_constant so GetInGroup gets a constant lane.

The bundle test checks each segment against the reference, so it should gain cases that hit both paths. One has a negative weight with anchors out of order, which must take the old search. The other has enough operands that the branchless loop goes through several halvings.